The record-details reply for a facility carries its own validation problems together with those found on its chemicals. Nothing checks, through the server, which record each of those problems is filed under or where it sits in the list. A client that jumps from a problem to the record that caused it depends on both: the module, the item's index and name must point at the right chemical, and front warnings and end errors must stay in their places. I want server-level coverage of that filing, using a seeded facility whose chemicals and the facility itself all have problems.

The server tests already cover the keys of a details reply, the place in the found set, following a facility's problem to its chemical, child-row creation and the failure replies. None of them looks at a facility's whole problem list at once. So a regression could pass unnoticed. One example is a chemical's problem carrying the facility's module, or the wrong chemical index. Another is a rule's front-of-list warning landing somewhere else. What matters is the tuple of module, moduleItemIndex, moduleItemName, fieldName and specialType for each entry, checked in order.

I'll add a small fixture derived from ReadOperationsServer that seeds its own data. It has one Texas facility, F, with its Dun & Bradstreet and NAICS identifiers and its required contacts. Its required state fields stay empty, so the facility has errors of its own. It also has two chemicals, Benzene and Acetone, each with two mixture components but not marked as mixtures and with no storage location. That gives each chemical one warning its rules put at the front of the list and one error put at the end. This setup exercises the interleaving of chemical and facility problems, rather than just checking that they exist. Seeding Benzene before Acetone is deliberate. The expected indices follow the chemicals' sorted position, Acetone at 0 and Benzene at 1, not the insertion order, so the test shows that index and name agree with the sorted listing.

For the expectations I turn each problem into one string and compare the whole vector. A mismatch then shows the entire order at a glance, and I add the problems' JSON to the failure message. For the special types I use the named constants VPST_MULTIPLE_COMPONENTS_MUST_BE_MIXTURE and VPST_NO_STORAGE_LOCATIONS rather than bare numbers. That needs the validation problem types header to be included.

The order I expect is as follows. The two front warnings come first, Benzene's before Acetone's, which is probably because each chemical's front warning is inserted at the head in turn. Next come the facility's own field problems, text03, text01, text02 and text04, with empty module item names and index 0. The end errors come last, Acetone then Benzene. I'll check this order against the actual run of the rules, not assume it. Facility problems have specialType 0 and an empty name, and the format has to accept both.

The file's header comment needs a line about the record each problem is filed under, so that its summary of what the file covers stays accurate. No production code should need to change for this. If the test fails, that is a real filing bug to chase separately, not something to adjust the expectation around.